Drivers cannot tell which user colour each channel carries or which ink slot a channel belongs to. They also cannot get a channel's current row mirrored, and white-layer printers need that. Jobs should load this colour and slot information when they open, and an open should fail if the information is unusable.

Right now JobOpen only resets counters such as m_nHangingRows, m_nSections and m_nError, then hands off to OnJobOpenSection. Nothing records the per-channel user colours from CPrintJobOpenContext or the "SlotsSetting" slot list. Layer drivers like the JV400 white driver need this to map slots to channels and to ask whether a slot is in use. JobOpen is the right place to load it, because it runs once per job and already has the context. If loading fails, I set m_nError to 1 and return 0 before OnJobOpenSection runs, so a bad configuration never reaches the driver's own open.

Mirroring needs a buffer for one row of output. OutputInit already sizes m_compressBuffer from m_nBytesPerRow. I will size m_mirrorRow from the same value there, so pOutputRowMirror never allocates per row and always matches the current width. Tests should check that an empty userColours falls back to the colour codes. They should also check that out-of-range slot queries return -1, or 0 for SlotIsInUse and null for the rows, and that mirrored rows match pixel-by-pixel reversal at 1 and 2 bits.